Making folders for a mirror costs one close system call for every folder descriptor opened along the way, both when probing for existing folders and when checking new ones. On large trees these closes add up. They should be folded into the batched system calls the file-creation work already makes, so that mirroring many folders costs fewer calls.

Today makeFoldersBelow, through helpers such as lookForFolder and isMadeFolderAt, opens folders below the root and closes each descriptor at once. That is one close call per descriptor. Meanwhile the create ring already makes a system call for every batch of files, and a close could travel with that call instead. So I am adding a small interface in this header that the ring can implement, and an optional pointer parameter on makeFoldersBelow that defaults to nullptr. Existing callers keep compiling, and when no pointer is given the descriptors are still closed as before. Its destructor is protected and non-virtual, because nobody deletes an implementation through the interface.

MirrorRoot passes its ring, and the ring decides how to close what it receives: with its next submission, or at once when there is no ring. Tests should cover both paths. With the ring, every descriptor handed over must end up closed, including ones still waiting when the ring is destroyed. With no pointer, descriptors must close immediately. The folder outcomes must stay the same either way.